TwwStoredProc publishes OnFilterOptions, but it has no OnFilter event like TwwTable, so nothing can hide a stored procedure's records with an event. The stored procedure should take an OnFilter record filter the way the table does, and report unsequenced while one is assigned. The options should still be stored but not act on its filter.

Today TwwTable carries its own OnFilter machinery: it keeps the event and the engine handle of the record test, a pass object, and a refresh-after-pass flag, and it toggles the record filter in SetOnFilter. TwwStoredProc only stores the options through SetOnFilterOptionsValue and has no event at all. Copying the table's members into the stored procedure would duplicate that logic, so I am moving it into TwwRecordFilter. It takes the dataset, OnFilterEscape, and callbacks to AddRecordFilter and RemoveRecordFilter. Then TwwTable, TwwQBE and TwwStoredProc all just hold one recordFilter_.

The stored procedure builds it with TwwRecordFilter::IgnoreOptions, because the options are stored but do not apply to its filter. OnFilterEscape is published but, as the header says, never called. IsSequenced has to return false whenever recordFilter_.Assigned(), because record numbers mean nothing under a filter. TwwQBE also hooks DataEvent and GetNextRecords. Whether the stored procedure needs those hooks still needs a look. Tests should check that assigning and clearing OnFilter installs and removes the filter, that IsSequenced flips, and that changing the options on an open stored procedure does nothing.